Auto exposure should respect the camera's real limits, and nothing checks that it does. In a scene too dark to reach the target, it should settle on the longest shutter and the top of the gain range. When a brighter target asks for more exposure than one frame's time allows at the configured frame rate, the shutter should stop at the frame time and gain should supply the rest. Without these guarantees, a misbehaving controller could ask for exposures the frame rate can't deliver, or gain outside its range, and no test would catch it.

The existing test in this file checks that auto exposure settles on its target and prefers the shutter over gain. It only runs against the fixture's one camera, with the built-in scene and the default frame rate, so the saturated cases are never reached. I want two cases. The first is a dark scene, where the answer should be a shutter of 33.3 and gain of 24, the top of the gain range that the clamping test also uses. The second is EV +1 at 100 fps, where the shutter should be held to one frame's 10 ms and the gain should read 20·log10(2) dB. That gain figure assumes the built-in scene at EV 0 settles on a shutter of about 10 ms, so doubling the exposure, capped by the frame time, has to come entirely from gain. The 1e-5 tolerance pins both values down tightly.

Each case needs its own scene and frame rate, so I build a fresh Simulator from small_camera(directory) rather than reusing the fixture's. For the dark scene I write a tiny 4×4 PGM filled with a low value into the test directory with harness::write_file, which is why harness.h has to be included. An empty scene path selects the built-in scene.

The fixture's helpers (read, setting, stream_frames) work on its context member. So in each case I save that member, create and connect a context on the new camera, run the case, destroy that context, and put the saved one back for TearDown. Settings persist in the state file and outlive a context, so I unlink state_path after each case. Otherwise the first case's shutter and gain could carry into the second and mask whether the limits were actually applied.